If the settings dialog is closed with Escape or by the window manager after an earlier visit was confirmed with OK, it still behaves as confirmed and writes the settings file again. The same stale OK makes the DVD chapter dialog queue its chapters a second time. A cancelled close should never act on an earlier OK.

At present the `Accepted` flag on the config dialog is set by OK and probably cleared by Cancel, but nothing resets it when the dialog opens again. So after one OK, a later session closed by Escape still reads as accepted. The test encodes this: it expects `Accepted` to stay true and `QUALITY=1` to be saved again. `TFormSelectDVD` has the same stale flag and adds the chapters to the job list again. I clear `Accepted` each time a modal session starts: in `EditSettings`, after `SettingsToControls`, just before `exec`, and in `ShowModal` before `exec`. Tracking every way the dialog can close would miss cases, so a reset at the start is the simpler fix.

In this test I change the Escape case to expect `!Accepted`, no settings file, and `JobList->Quality` still 1. The Cancel step that follows now has no file to delete, so its remove drops the `QVERIFY`. The DVD test gets a matching case: Escape after an earlier OK leaves the job count at 1.